When the LDAP client is pointed at the wrong kind of server or port, the errors it gives do not help. An ldaps address is not understood. A server that speaks another protocol, such as an SSH greeting, yields only a bare "connection closed" or a decode error. A TLS-only port that resets a plain request shows only the raw socket error. A server that never answers hangs the session forever. I want each of these to fail with a network error that names the address and says what went wrong: what the server seems to speak, the scheme to use instead, or what step timed out and after how many seconds.

Right now Dial runs SplitAddress on the address, opens TCP, and builds a Connection with no wait limit. Security comes only from StartTls afterwards, so an ldaps address cannot mean "TLS from the first byte". A read failure reaches ReadFailed as a bare cause string. closeError_ is an optional string that Receive wraps in Error::Plain, so a closed session can only give a plain error and never a network error with a meaning. ReadMessage accepts any bytes and hands them to the decoder, so a non-LDAP greeting leads to a decode failure or a closed channel that says nothing about the cause.

My plan is for Dial to use ParseServerAddress, which gives a hostPort and a security mode. Dial keeps the shown "host:port" in address_, records tlsFromTheStart_ for ldaps, and passes a waitLimit through to Connection. A new Secure() lets the caller take one path either way: for an ldap address it runs StartTls, and for ldaps it does the handshake directly. If that handshake fails, I check the cause against the two constants the connection exports, kAnsweredInPlainLdap and kClosedDuringHandshake, and suggest ldap:// with the address. I compare those constants rather than parse free text, so the connection and the session agree on the wording.

For timeouts, each step sets step_: "StartTLS" or "TLS handshake", then "bind", then "search" once the bind succeeds. Callers can rename their own waits with WaitsFor. WaitExpired builds "no answer from ADDRESS to [the] STEP within N second(s)". StartTLS is left without "the" and the singular is used when N is 1. Both handshake paths, and a read that failed with timedOut, turn into this message. That is why closeError_ becomes an optional Error: Receive must return the stored error itself, not a new plain one. Some ReadFailed paths still produce a plain error, through the string overload.

To detect a foreign protocol I use the fact that every LDAP message begins with a SEQUENCE tag, 0x30. So I only inspect the first byte while heardLdap_ is false. DecodeBuffered sets that flag after the first whole message. When the first byte is anything else, NotLdap reads once more without blocking to take in the rest of the greeting, describes the bytes with DescribeForeignBytes, stores a network error, and sets foreign_. Send has to report that stored error at the first request. Otherwise a server that spoke first would show up as "connection closed" before anything was even sent.

For a reset from a TLS-only port, the hint to use ldaps:// should apply only when nothing has been buffered yet (end_ == start_) and no LDAP has been heard. The session must not already be on ldaps, the failure must not be a timeout, and the cause must equal strerror(ECONNRESET). The foreign-protocol and reset paths depend on address_ being non-empty. Sessions built directly over a stream, such as in tests with fakes, do not go through Dial, so they keep their old behaviour.

Tests should check a number of cases. A fake server that sends an SSH banner should produce the "does not answer as an LDAP server" error at bind. A reset before any byte should give the ldaps hint. An ldaps dial to a plain-LDAP port should suggest ldap://. A silent server with waitLimit set to 1 should produce the "within 1 second" message with the right step, and that step should be "search" or the caller's WaitsFor name after bind. Finally, a zero waitLimit should still wait with no limit.